When the processor is running a design at 96 kHz and the main window's sample-rate selector has been left on 48k, synchronising should leave the selector showing the processor's rate. The log should report the 96k rate, and the compiled design should not be rebuilt.

The on-line program tests cover slot and preset behaviour, but nothing covers the sample rate the processor reports. The risk is that the selector keeps showing 48k while the processor runs 96k. The user would then see a rate that is not the real one, and a later compile could quietly change it. I still need to check whether the sync path already takes the rate from the processor's table. If it does not, that path needs changing as well.

To build the mismatch, I compile in the current slot with sample_rate_code and the combo both at 1. Then I put both back to 0 without recompiling, and call synchronise. The test asserts in_sync() first. After that it checks that the status log contains "Sample Rate: 96k", that sample_rate_code is 1 again, and that RzCB_sample_rate->currentIndex() is 1. It also checks that design_compiled is still 1, because following the processor must not set off a second compile.